The planning-engine benchmarks measure only the generator's large school. Dragging a lesson, clearing the plan, placing every course automatically and the user's automatic run all build that one school, so nothing shows how these costs grow from a small school up to the stress profile. The file-writing and substitution benchmarks already cover several profiles. These should run across all four profiles (0 small to 3 stress), with each result labelled by its profile name. The stress school's 54 versions make the full automatic placement slow, so that case has to stay affordable to run.

Today `TGrosseSchule` has a default constructor that always calls `ErzeugeSchule` with `Profil::Gross`. Every benchmark in this file therefore runs on the large school. That covers `KonflikteEinesZugs` behind the two conflict benchmarks, `BM_PlanLeeren`, `BM_AutomatikAllerKurse` and `BM_AutomatischerLauf`. The numbers say nothing about how the engine scales. The file benchmarks and the substitution benchmarks already take the profile as an argument and label it with `ProfilName`, so the planning engine is the part that falls behind.

I give `TGrosseSchule` an explicit constructor that takes a `Profil` and defaults to `Profil::Gross`. Benchmarks I leave alone, such as the room search and the blocked-slots pass, keep building the large school unchanged. For the ones I widen, I add a small helper, `ProfilDes(state, argument)`. It reads the profile from a given range index, sets the label to the profile's name and returns it. The profile is always the last argument, and its index differs per benchmark. It is 0 for the conflict benchmarks and `BM_PlanLeeren`, 1 for `BM_AutomatischerLauf`, and 2 for `BM_AutomatikAllerKurse`. So the helper takes the index rather than assuming position 0. In `BM_PlanLeeren` and the two automatic ones, a fresh school is built inside the paused section of every iteration. There I read the profile once before the loop and pass it to `make_unique`, so the label is set once and the timed part does not change.

Where the profile is the only argument, registration is simply `DenseRange(0, 3)`. `BM_AutomatischerLauf` keeps its "aei" axis first: `ArgsProduct({{1, 0}, {0, 1, 2, 3}})` with an empty name for the profile, since the label already names it. `BM_AutomatikAllerKurse` is the awkward one. Its three iterations per case are fine for the large school, but a full placement pass over the stress school's 54 versions is long, and `Iterations` applies to the whole family. The macro cannot vary the iteration count per argument set. So I register it in a loop through `benchmark::RegisterBenchmark` inside a static initializer. One benchmark goes in per (leer, aei, profile), with `Iterations(1)` for `Profil::Stress` and 3 otherwise. The loop order keeps leer {0,1} and aei {1,0} as before, and the name stays "BM_AutomatikAllerKurse" so existing filters still match. I also fix the comments that still say "large school".

On edge cases: the cast from `state.range` to `Profil` assumes the enum values run 0..3 in order, small to stress. The other benchmark files rely on the same `DenseRange(0, 3)` convention, so this is consistent. The small profile may have few placements or courses. `Quellen` picks a spread of placed courses, and the conflict loop cycles over them with `i`. If a small school had no placed course, that indexing would misbehave. That is worth a look before I trust profile 0, perhaps with a skip when the list is empty.

`BM_PlanLeeren` keeps its fixed five iterations across all profiles. Clearing the stress plan is probably cheap next to the automatic run, so I leave it. Its "Setzungen" counter now reports per profile, which makes the scaling readable. In `BM_AutomatikAllerKurse`, the "offen" counter is divided by iterations, so it stays comparable when stress runs once. "verweigert" is not divided, but with one iteration and the counter reset each iteration it still reflects one pass, if it is reset inside the loop. I should confirm that.

For verification, the benchmark list should show four entries per conflict benchmark, four for `BM_PlanLeeren`, eight for `BM_AutomatischerLauf` and sixteen for `BM_AutomatikAllerKurse`. Each should carry the profile name as its label. The Gross rows should reproduce the earlier numbers, since the default and argument 2 build the same school with seed 7.